The session fuzz entry, which the corpus replay test also uses, runs input only through decryption, the session-file layer, the block tree and the session walk. Every content reader that parses decrypted session bytes goes untested by fuzzing: header, tempo, meters, names, groups, memory locations, media lists, effects records, pitch and warp markers. The clip placement and overlap stage that consumes the walk's layout is also untested. Malformed sessions reach all of these in real conversions. The fuzz entry should drive every one of them over the same raw bytes so that crashes or overruns there surface during fuzzing and corpus replay.

Today `run_session_fuzz_input` copies the input, runs it through the session loading path, and then calls `walk_session_tree` directly on the raw bytes with a small fixed file list, filling a `SessionLayout`. After that the layout is discarded. All the content readers in the session directory, and the clip stage in convert, parse those same bytes or the layout. None of them is reached from the fuzz entry, so the corpus never exercises them.

I plan to add one inline helper that takes the raw pointer, the size and the walk's layout. It calls each reader, all but project settings with a fresh local output: session header, project settings, tempo map, meters, head and session string harvesting, groups, memory locations, audio files, video names, px records, the 4400 px lists, clip pitch and warp markers. It then runs `build_clip_placements` and `resolve_clip_overlaps` with default `ConvertOptions`. It passes fixed arguments of 44100.0 for the sample rate and 120.0 for the tempo, because the fuzzer should stress parsing and not the conversion parameters. I pass in the tempo map that was just read from the input so that the clip stage sees data coming from the input. I call the helper right after the direct walk. That path runs whatever the cipher byte says, which is the widest coverage. Giving each reader separate locals keeps them independent, so one reader's partial output cannot mask a fault in the next. I could instead reach these readers through the full conversion driver. That would pull in file output and options handling I don't want in a fuzz target, so I call the readers directly.

Edge cases include empty and tiny inputs, where every reader has to tolerate size zero or a few bytes. Another is a layout that the walk left empty or half-filled, which the clip stage then receives. The head-string harvest needs a name list, and I give it a plausible one of "Audio 1" and "a" so the matching paths actually run.

The header comment has to say that the input now also reaches every content reader and the clip stage. The includes for all these headers have to go in. I should check whether `<map>` and `<string>` come in through them or need to be included explicitly. The corpus replay test shares this entry, so it picks up the new coverage automatically. What it should pin down is that every corpus file runs through all readers and the clip stage without crashing or tripping a sanitizer.